Adding files still probes each file inside this process with the libraries it has loaded. If those libraries go away partway through an add (here, avcodec is unloaded), the next file's load raises. The flow then ends quietly, and that file and every file after it get no row. Adding should instead rely on the probe worker, which has its own libraries. Every chosen file should get its row, with an empty status and the correct video details, whatever happens to this process's libraries. The window should keep serving its events while the probing runs.

Today the add flow loads each file in-process. The test AProbeErrorEndsTheFlowQuietlyKeepingItsRows pins that down: it unloads avCodec from a Later callback once the dialog has returned, adds three files, and expects a single row, because the second LoadFile raised. That is a fault in the design, not something worth keeping. Once probing moves to the worker, the same scenario should yield all three rows with empty lcStatus. The AVI should show "160x120" in lcVideoSize at row 1, AddFileInProgress should end false, and no information dialog should appear. I am renaming the test so its name says what it now guarantees, and I am adding a short comment saying why the unload costs nothing.

Moving the probing out of process changes when events run. Until now, the guarded-commands test could count on its Later callback running at one known point between the first and second file, so the checks could say flatly that rows 0 and 1 are unchecked and row 2 is checked. With the worker, the window serves events while it waits, and I can no longer say how many rows exist when the callback fires. So the callback records RowCount() next to guardSeen. The test then asserts that this count is at least 1 and at most 2, and that each of the three rows is checked exactly when its index is at or past that count. That still pins the real rule: UncheckAllItems1 is never guarded, and rows appended later come in checked. The other checks stay as they are: two open requests in all, three rows, row 2 at "160x120", and the guard seen.

The same test has a lifetime bug I need to fix while I'm here. The handler set OnOpenFiles to nullptr as its first statement. That destroys the std::function that is still running, so the Later call and its [&] captures then read from a dead closure. I'll make the inner lambda capture this, guardSeen and rowsBeforeUncheck explicitly, so it no longer leans on the outer closure. I'll also move the reset to the very last statement, with a comment saying why. A handler that fires more than once before the reset is harmless, because the reset still happens on the first call.

Other places depend on this timing too. In the batch feedback test, the unreadable row is now failed by its worker rather than on the spot. So the "Fail" status check has to come after waiting for "File 2 of 3", not straight after ButtonConvertClick. The wire writer's variant visitor probably needs this->Put in its generic lambda so that the dependent call resolves on every compiler. The worker's probing path itself still needs a look to confirm it reports rows the way these tests expect.